When the server is stopped, for example by SIGTERM, every connection ends at once. A client that has just run a preparing call, such as opening a query, and is about to fetch the rows left for it finds the connection reset and loses a result the server already produced. A stop should let such a client fetch its prepared rows within a few seconds and then close. Idle connections should still close promptly, so shutdown is never held up for long.

Today Server::stop closes the listener, then quits each connection thread and waits for it, so every Connection dies wherever it is. A session that has left rows for AS_DataRequest / AS_GetRecords loses them. I want stop to emit a signal that each Connection answers in its own thread with a new slot, stopGracefully. If the session holds no unfetched rows, or the reader already has buffered bytes, the connection drops now. Otherwise it marks itself as stopping and reuses m_sessionTimer with a fetch grace of 5000 ms. While stopping, watchSession must not restart the idle or login limit, and the timeout message should say "server stopping". After each readFrames pass I drop once hasUnfetchedRows is false, so the fetch is answered and the socket then closes. The Session needs hasUnfetchedRows, set when rows are left and cleared when a provider is fetched. I prefer this to a second timer or a special shutdown path because the existing timer and drop already cover close and cleanup.

Server::stop now blocks the thread the QThreads live in, so a queued finished→quit would never run. That connection has to be direct, since quit() may be called from any thread. stop waits up to 10000 ms per thread and then falls back to quit. The test should prepare a query, signal stop, still get the row, and then see both the fetching client and an idle client closed.